The test suite carries checks that repeat what other tests already cover, or that pin exact wording rather than behaviour. For the selection window, the caption-and-tooltip translation test should go, so the suite stays focused and wording changes don't break tests needlessly.

SelectionWindowTest has retranslateSetsCaptionsAndTooltips. It calls m_window.retranslate(kEnglish) and checks exact texts: "Web site" on LabelSite13, "Check jackets data" on LabelTout5, and tooltips "Fr/Us Data" and "Posters". It then calls retranslate(0) and checks "Tout décocher" and "Base Us". This mostly restates the translation tables label by label, so any rewording breaks it without revealing a real fault. Whether a language change shows at once is exercised in the main window's update-announcement test, which expects "Rechercher" to become "Search" and LangOffset to be 1000. That test is being run both at start-up and during a search. So I drop this test rather than loosen it to a weaker check, which would still duplicate that coverage.

This fits the wider pruning: redundant displayName assertions, a second HTTP-error case, unused fake-site hooks, and title cases already covered end to end. After removing the test I need to check whether kEnglish or the label helper are still used by the remaining tests in this file. If they are not, they probably go too, to avoid unused-symbol warnings. The hover restyling and the per-row outcome tooltip tests stay as they are.